The fault-rule parser tests repeat what the loader fault tests already show about each fault kind, and the other sim test files have similar overlap. I want them trimmed so each behaviour is checked in one place. This test should keep only each kind's default event and the refusals, and also cover where "badcmd" strikes by default, which nothing checks yet.

Right now the FaultRule test parses "silence:on=sentence,at=2,for=5000" and checks kind, event, at and forMs. It also checks the default events for "badtype" and "garbage", the code from "resend:code=0x88" and the "resend85" shorthand, and the two flags set by "lostack:which=arrived". It then runs a list of texts that must be refused. The per-kind parameter checks probably duplicate the loader fault tests, which show the kinds in action. The default event for "badcmd" is not pinned anywhere here, although a wrong default would quietly move where the fault strikes.

I'll rename the test DefaultsAndRefusals and add a short comment pointing to the loader tests. I'll keep the default-event checks and add that "badcmd" defaults to FaultEvent::Erase. I'll keep the explicit resend code and the refusal loop unchanged. Before I drop the "resend85" and "lostack:which=arrived" checks, I need to confirm that some other test still exercises those forms. The same pruning applies to the command-line, loader and sentence tests, where merged cases should keep every assertion that still matters.